Vertex program and texture combiner texts are registered process-wide, so every display shares one table. Registering a set in one test or display leaks into all the others. Each display should have its own registered program texts, so that displays and tests stay isolated.

Right now VertexProgramManager and TextureCombinerManager keep their texts in a function-local static ProgramTextTable, reached through an anonymous Texts() helper. RegisterBuiltInPrograms and GetBuiltInProgramText are static. The header comments even say texts are "registered process-wide" and apply "for every display". The effect is that a test which registers "BrokenSet" with malformed text leaves it in place for every later display in the same process. I could add a reset function and keep the static, but then every test would have to remember to call it. It is cleaner to make the table a ProgramTextTable texts_ member of each manager, right next to the programs_/combiners_ caches that already belong to the display. Register then becomes an instance method, and Get becomes an instance method that is const. The manager headers need to include the ProgramText header, and their comments need updating.

Every caller has to go through a manager. RegisterBuiltInVertexProgramSet and RegisterBuiltInCombinerProgram take the manager by reference. The built-in program tests build a Null Display and register through its managers. The material test needs to fetch the manager before it registers. The unreadable-declarations test calls display.GetVertexProgramManager()->RegisterBuiltInPrograms. Tests should check two things: text registered on one manager reads back unchanged from that same manager, and a set that was never registered still returns false.